The week-meeting rule for lessons lives in two places. The string form sits in the week-meet module, and a faster bit form plus its fallback sits inside the occupancy code. The bit form also takes raw masks and flags, so callers must remember which flag goes with which mask. I want one rule, in one place, that callers can use directly with the parsed week patterns.

Today the week-meet module offers lessonsMeet on two bitmap strings, and a second overload on bare quint64 masks with everyWeek flags. The parsing into WeekBits and the weeksCollide wrapper sit in the occupancy source. That wrapper picks the mask overload when both patterns fit in 64 bits and falls back to the text one otherwise. So the decision of when a mask is trustworthy lives far from the rule it depends on. I am moving WeekBits and its from() into the week-meet module and replacing the raw-mask overload with one that takes two WeekBits. It does the fits check itself and falls back to the string lessonsMeet when either pattern exceeds 64 characters.

The semantics must not move. An empty or blank pattern still counts as every week through marksEveryWeek, and the rule then uses all bits for it. Parity still gates the result. Occupancy then calls lessonsMeet directly in pattern() and collide(). The header needs the struct declaration and the Q_RELOCATABLE_TYPE declaration. A test should pin these cases to the string rule: one short and one long pattern, both empty, one empty, and disjoint masks.